Revealing a file from the results table on Linux can silently do nothing. When no file manager answers over the session bus and no application opens the containing folders either, the user double-clicks or picks the reveal entry from the context menu and nothing happens, with no explanation. The user should be told plainly that no file manager could be found, so they know the click was received and why nothing appeared. When a file manager or a folder opener does respond, nothing about today's behaviour should change.

Right now revealInFileManager sends ShowItems asynchronously over the session bus. If the bus is not connected, or the call comes back with an error, it falls back to openContainingFolders. That helper opens each distinct parent folder with QDesktopServices::openUrl and ignores the return values. So when nothing can open a folder, the failure is lost, and the caller has no way to learn that the reveal did nothing.

I will give revealInFileManager a callback parameter. The callback is a std::function alias documented in the header, and FileRevealer takes it as a second argument. openContainingFolders will track whether any openUrl call succeeded and run the callback only if none did. I keep evaluating openUrl before the "|| opened" so a success on one folder never skips opening the rest. I can't just return a bool: the bus path finishes later in the watcher's finished handler. So the lambda captures the callback by value, and the header says the callback may run later. The callback is also checked for emptiness before it is called. An empty file list still returns early without calling it, and a successful bus reply never calls it.

Callers have to pass a callback now. The results view probably needs to show a QMessageBox titled "No File Manager Found" from that callback. The menu text also changes from "Show in Finder" to "Show in File Manager", which still needs a look in the view code. The window fixture's no-op revealer needs the new signature. The results-table test should check three things: a revealer that stays quiet leaves no message box, a revealer that calls the callback makes a visible alert with that text, and the menu lists "Show in File Manager".